The shared managers use two different accessor names. AnimManager, KSceneSet, CameraAnimator and LensFlare are reached through Get(), while EventManager and IdleAnimController use Instance(). Callers have to remember which name each singleton uses. I want every singleton reached the same way, including in tests and benchmarks.

Right now the flunk-drop test checks registration with KAnim::AnimManager::Get()->CountOf(anim.get()). Nearby code calls KEvent::EventManager::Instance() right next to AnimManager::Get(). The need is consistent naming, not a behaviour fix. The accessor still returns the same pointer. KSceneSet::Existing() stays as the non-creating query, and the scene-set test still expects the accessor to return the object that Existing() then reports.

I am standardising on Instance() rather than Get() because TRenderer::Get() and TAnimatedTexture::Get(file) keep Get() with their own meanings. Instance() is the name already used by singletons. Every caller has to move with the rename: the game main loop, the demo, SimpleAnim::Attach, Trans3D_Anim, the benchmark, and the fixtures. Otherwise the build breaks, so the compiler finds any I miss. This test only needs the rename. Its "always registered" assertion on CountOf equal to 1 keeps pinning that creation registers the anim with the manager.